The "++" search that collects label files from a folder and all its sub-folders runs without any feedback. On a large or slow tree the batch dialog just freezes, and the user can't see how far it has got or stop it. A long search should show its progress and be stoppable. Stopping should leave the file list unchanged, not half-filled.

Today FindFiles walks the folder depth first and appends matches straight into `list`. It reports nothing while it runs and has no way to be interrupted, so whoever calls it can only wait. The cleanest hook is the existing FindFilesOptions struct. I'll add a `progress` callback that gets the folders read and the files found after each folder, and that can return false to stop. A cancelled search should be all or nothing: `list` keeps what it held before, and the return is -1, which can't be a valid count.

Adding a std::function member means the brace-init `FindFilesOptions{recursive}` in the bool overload should become explicit member assignment so it stays clear. The dialog side probably wraps the callback in a modal progress window that only appears after a short delay and pumps events. Tests should check that returning false gives -1 with `list` untouched, that an empty callback behaves as before, and that the counts passed to the callback grow per folder.